Loading a map database is slow when text fields hold many escaped commas. Each escape that gets unescaped shifts the rest of the field, so a long field with many escapes costs roughly quadratic time. Escaped text should be unescaped in time proportional to the field's length. The result must stay exactly the same: every escape becomes a comma, left to right, and the text is placed in the arena as before.

Right now EscapedText falls back to Text when the field has no escape start character. Otherwise it widens the field into scratch_, null-terminates it at field.length(), and calls ReplaceAll with kCommaEscape, replacing it with u"," and passing dab::kEscapeCapacity as the bound. ReplaceAll probably moves the whole tail for each match. That is where the cost comes from when a field is full of escapes. Since the replacement (one comma) is never longer than the escape, I can compact the text in place in one forward pass. I keep a read index and a write index. Where the full escape matches I write a comma and step past it; otherwise I copy one character. Matching left to right and never rescanning output gives the same result as ReplaceAll, because an inserted comma can't start another escape. Escape length comes from std::size(kCommaEscape) minus the terminator.

Edge cases: a partial escape at the end of the field has to be guarded by checking that enough characters remain before std::equal. Fields shorter than the escape can't match at all. Back-to-back escapes and a field made only of escapes must work too. Since I pass an explicit length to PlaceText, I no longer need the terminator. Tests should pin these cases and check that the output matches the old ReplaceAll result, including text near a stray first character of the escape.